If a run ends in an error, or runs with a step so long that the bodies fly out, the next start can be refused. Before a start puts the bodies back on their initial data, it draws them where they stand. Bodies that are far off the picture, or that have no number at all, make that drawing fail with an overflow. The start should still go ahead. Any body mark the picture cannot place should be left out of the orbit view and the overview. No error should come from places beyond the numbers.

DrawOrbits draws every body twice in Picture1: once at its X/Y place and once at its X/Z place shifted down by kSideViewOffset, both relative to the second object and divided by ImageScale. DrawOverview draws every body in Picture2 at X/Y divided by OverviewScale. Both call Circle straight away. The picture turns coordinates into pixels through toPixelX/toPixelY, and those go through checkedPixel. That throws an Overflow RuntimeError when a pixel is beyond farthestPixel (1e7) or is NaN. After a failed or wild run, the stored positions can be huge, infinite or NaN. So the drawing that happens as the next start begins throws, and the start is refused.

My fix is to ask the picture first whether it can place a point, and to skip the mark when it cannot. I put a small drawBodyMark helper in this file that calls Circle only when picture.places(x, y) is true. The picture side needs the matching piece: a places query that reuses the same bound as checkedPixel through isDrawablePixel, so the two never disagree. It also computes the raw pixel without the throwing check. I would rather do this than catch the RuntimeError around the loop. A catch would also swallow real drawing faults, and it would drop every mark after the first bad one instead of only the bad ones. Clamping the coordinates would put marks at false places. Leaving a mark out is honest.

There is one more edge case. Working out x and y can itself raise floating-point flags, since subtracting or dividing infinities or huge values overflows. places already guards its own arithmetic with a FloatingPointFlagsScope. The division by ImageScale or OverviewScale happens here, in the caller, so I wrap each loop in a FloatingPointFlagsScope too. That way a flag from these places does not surface later as an error of the start. The separate guard on over-long base steps, isRunnableBaseStep, is a change elsewhere.

A test should start a run and leave one body at infinity and another at NaN, and one at an ordinary place. Then it should call DrawOrbits and DrawOverview. It should check that nothing throws, that the ordinary body's marks are drawn, and that no floating-point flag is left raised. It should also check that a body just inside 1e7 pixels is still drawn.